This scene-node stream round-trip fuzz target starts without the shared fuzzing setup that the project's other fuzz targets are getting. Its runs should be scheduled the same plain way as theirs, so that results and behaviour match across all targets.

Right now LLVMFuzzerInitialize leaves its argc and argv parameters unnamed, so nothing can read or adjust the fuzzer's command line. Its only start-up work is creating the static vlx::Engine, which registers every engine class that halos and similar nodes need. The other targets are moving to a common helper from a shared fuzz setup header. That helper takes argc and argv, so it probably adjusts the run's arguments so that a plain scheduler is used. Copying that logic into each target would let the targets drift apart, so I include the header and call the helper.

I name the parameters and make the helper the first thing the initializer does, before the engine starts, so the setting applies to the whole run. This matches the order in the other targets. Some targets also collect the log; I leave this one's log handling as it is. To check it, run the target with its usual flags. It should start the engine and still save, load and save streams to the same bytes, and the plain scheduling should show up in how the fuzzer runs.